A small lookup table built from a bag keeps text keys at whatever length the stored key expression produces. If that expression yields text longer than the tag's own key length, the table's keys no longer match what the order keeps. Lookups and the table's key length then diverge from the index. Text keys should be cut to the tag's key length, as the order itself does.

Today the SmallTable constructor compiles the tag's key with compileStored, walks the bag in key order and evaluates the key for each record. Numeric keys go into byNumber_. Text keys go into byText_ exactly as evaluated, and keyLength_ grows to the longest of them. An order only stores the first orderKeyLength() bytes of a key. So an expression such as a field joined to itself, which gives more than the tag's length, leaves the table with keys the order never holds. keyLength_ can also exceed the tag's length.

I read the tag's length once from orderKeyLength() before the walk. Any text key longer than that I resize down to it before it updates keyLength_ or enters byText_. Numeric keys are left as they are. Padding short keys is out of scope: I only cut keys that are too long. A test should build the table over a tag whose stored expression yields text longer than the tag's length. It should check that keyLength_ stays within that length and that lookups with the cut key find the record.